When fm.ini has been changed by another program since it was read, and that program changed a value the author also changed in the release dialog, saving silently writes the author's value over theirs. The author should be asked before that happens, and should be able to decline and keep the file as it is. Release edits should also count as unsaved changes, so that New, Open and closing ask about them.

Right now WriteRelease re-parses the file whenever the disk bytes differ from what was last read, then applies changesFor(p, r.file, zipping) on top of it. A key that the other program also changed is overwritten without anyone being asked. The function returns nothing, so a caller cannot tell that nothing was written. I will compute the changes first, then treat any change whose key has a different value on disk than in r.file as a clash. With a confirm callback, a "no" answer returns false and leaves the file and r.unsaved untouched. Without a callback, the clash throws Error with the ChangedOnDiskText wording, so the command line never writes over someone else's edit. A successful write returns true and clears unsaved, and one with nothing to do returns true as well. The form passes a yes/no question. The release dialog sets unsaved only when the values really change or when the project would not otherwise make a file. HasUnsavedChanges then includes Release.unsaved.

The FMIni test should pin down several things. A clashing Tags edit throws with no callback. A declining callback returns false and leaves the disk bytes exactly as they were. An accepting callback returns true and writes the author's tag. The callback is asked once per call. The earlier non-clashing case should still return true.